When the game is saved and its file was changed on disk by another copy of the program, a question asks whether to write over it. Today the save takes the folder lock before asking and keeps it while the question sits on screen, for as long as the user takes. Other copies of the program trying to save or resize in that folder are refused the whole time. The question should be asked with nothing held. If the file changes again while the user is deciding, the save must not silently overwrite that newer work: it should ask again.

Right now write_saved_game builds a folder_write_lock on the game's folder first and shows the busy error if it cannot get it. Only then does it call ask_if_game_file_changed, while still holding the lock. The lock exists to make the check and the file replacement one step against other copies, and a board resize in another copy holds it until both of its files are written. But a modal question in the middle means the lock's lifetime depends on the user. I want the question first, with no lock, and the lock only around a fresh check and the write.

Asking outside the lock leaves a gap: the file can change between the answer and the write. So I record the file_stamp that was current when the question was asked as the file they agreed to overwrite, once they answer "yes". Under the lock I read the stamp again. If the file is still as the program last knew it (game_file_as_known), or exactly matches the agreed stamp, I write. Otherwise I release the lock and go round the loop. That loop reads the stamp again, drops any stale agreement and asks again. "No" still goes to save_game_elsewhere_hook, and any other answer still returns false. If game_file_as_known names a different path, the file counts as known, which matches how the old check treated it. The resize path in the other file uses the same pattern, but it refuses with a message instead of looping, because it holds two locks.

A test should use the responder's new when_shown hook to show two things. First, while the question is showing, another copy can take the folder lock. Second, a file rewritten during the question causes a second question and is never written over unasked. A third test can check that an unchanged file still saves with no question at all.